The slide loader misbehaves in several ways. A folder of pictures that will not decode, or a driver that refuses every texture, makes its thread retry back to back and keep a core busy. Closing the display can hang for ever when the thread is stuck in a slow decode. Loading cannot be paused while nothing is shown. The display cannot tell that the loader has finished and will deliver nothing more. Broken pictures should cost less and less CPU. Shutdown should be bounded. Loading should be pausable. The end of the loader should be visible to the display.

Today `prepareSlide` returns nothing. When a texture comes out invalid it hands the slot back through `freeSlots_` and returns, and `run` goes straight to `provider_->nextImage()` again. With nothing but broken files, that is a loop with no pause at all. The destructor asks the thread to stop and then waits without a bound, and `Display::~Display` calls `loader_.reset()` after `stop` "if it must". A provider blocked on a slow or hung file therefore blocks shutdown indefinitely. There is also no pause state, and `endedFlag_` is private, used only by `takeSlide`'s polls.

For the busy loop, I make `prepareSlide` return whether it produced a slide. `run` then owns the retry policy. On failure it releases the slot and waits, starting at `kFirstPause` (50 ms) and doubling with each failure in a row up to `kLongestPause` (2000 ms). I cap the shift at 8 doublings so the multiplier cannot overflow when failures go on for a long time; `std::min` with `kLongestPause` gives the real bound anyway. A success resets the count. The wait must not delay a stop, so `pauseUnlessStopped` waits on a condition variable for `stopRequested_` instead of sleeping. The same condition variable serves `waitWhilePaused`, which keeps the thread from asking for pictures or uploading while paused.

The shutdown hang is the harder part. Detaching the thread outright is not an option, because it may still touch the pool, its context or the loader's queue, and the display frees those. A plain bound on the wait is not enough either, for the same reason. The way out is to notice that while the thread is inside the provider, or sizing the picture it got, it touches only the provider and its own picture. I split `SlideTexture::upload` into `prepare`, which has no OpenGL, and `uploadPrepared`, which takes a cancel flag and stops before its next block. `markLeavable(true)` is set before the decode. `markLeavable(false)` runs under `stateMutex_` and refuses when a stop was requested. So an owner that saw the mark after requesting the stop knows the thread will end without going on to the pool or the context. For that handshake and the pause waits not to lose wakeups, `stopRequested_` is written under the same lock. I fold `endMutex_` into one `stateMutex_` that guards `ended_`, `leavable_` and `paused_`, with `endSignal_` for ended-or-leavable and `wakeSignal_` for stop and resume.

On the display side, the destructor computes a deadline from `loaderStopBound` and calls `waitUntilEndedOrLeavable`. If `ended()` is true it stops and frees the loader normally. Otherwise it reports a timeout and hands the loader, pool and surface to `left_behind::keep`, which is why the destructor comment changes. `ended()` also becomes public, so the display can read it before a take and treat an empty take after the end as final. `setPaused` backs the display's new `pauseLoader`. The comment on `requestStop` now says a decode runs to its end while an upload stops at its next block.

Some edge cases need care. A stop can come during a picture that then fails, so `run` checks `stopRequested_` again before releasing the slot. A stop can come while paused, and `waitWhilePaused` returns false so the loop breaks. An upload that is cancelled or fails deletes its name instead of returning it to the pool, since its storage may be missing or torn. If the thread cannot make its context current, it still ends through `finish`, so `ended()` becomes true and the display stops asking it.

Tests should cover these cases:
- A provider that always returns null is called at spacings that grow and then hold at the cap.
- A stop during such a pause ends the thread promptly.
- A paused loader makes no provider calls until resumed.
- With a provider blocked inside `nextImage`, `waitUntilEndedOrLeavable` returns true quickly while `ended()` stays false, and the thread never reaches the pool after the provider returns.
- A cancel during an upload leaves the texture invalid.
- A successful slide resets the pause.